The arithmetic that turns a file's stat modification time into nanoseconds is written out by hand in several places: stray-temp cleanup, directory probing, DXF loading and manifest stamping. The copies should share one definition, so that every place agrees on how a file's time is read and a later fix only has to be made once.

In this file, RemoveIfStray compares a file's age against before_ns using a local helper, ChangedNs. It multiplies st_mtim.tv_sec, cast to std::int64_t, by 1000000000 and adds tv_nsec. The same expression appears inline in ProbeDirectory, in DxfLines::Load and in StampOf. Despite its name, ChangedNs reads the modification time and not st_ctim, which is misleading. Keeping a private helper here would leave four copies that could drift apart, and a platform that names the field differently would need four edits. So I am moving the conversion into a shared engine header, file_time.h, as ModifiedNanoseconds, deleting ChangedNs and calling the new function instead.

The conditions in RemoveIfStray stay exactly as they are: fstat, S_ISREG, the time below before_ns, the non-blocking flock, and the lstat dev/ino match. The header paths differ by file, "file_time.h" in some and "engine/file_time.h" in others. A unit test should check that a known tv_sec and tv_nsec give the expected value, including a tv_sec large enough that the multiply has to be done in 64-bit.